When the results file or the console cannot be written, for example because the disk is full or the output pipe has closed, the run carries on and exits as if all went well. Records are lost without a word, and the exit status says success. A write failure should instead stop the run with a proper input-output error. The message should name the file or the console and give the system's reason. Records written before the failure should stay. The message goes to standard error. Failures that only show up when the output is flushed or closed at the end must be reported too.

Right now `write_record` puts the record and its line end on the stream and never checks it. `close_all` flushes the console and flushes and closes the results file, ignoring every result. `read_console_line` flushes the console the same way. `create_results_file` also closes a previous results file unchecked. A failed stream simply stays failed and swallows every later write. Nothing turns that into a stop, so the program reports its normal status over a truncated file.

In `write_record` I check `out.fail()` once per record, after the line end. I don't check each put. A failed stream writes nothing more, so `errno` still holds the reason from the failing system call. To keep that reason, the cold, non-inlined helper `stop_on_failed_write` reads `errno` before doing anything else. Building the message allocates and could clobber it otherwise. The stop is error 38, "error during write". That needs a new constant and name-table entry, plus a `reason` suffix on the stop message. `io_stop` now returns the `RunStop` instead of throwing it, so the close path can report a stop without exceptions. A stream can fail with `errno` at zero, so the reason falls back to the generic `strerror(EIO)`.

Close-time failures can't simply throw. `close_all` runs in the normal exit path and also after another stop has been caught, and throwing there would lose the first stop. So `close_all` returns an optional stop and does every step anyway. It flushes the console, flushes the results file, and always closes it so the descriptor is released even when the flush failed. It keeps the first failure. A stream that had already failed is reported again, with the generic reason, rather than silently flushed. The caller decides what to report, and I'll fold that into a single `finish_run` in the main program. A run with no message of its own takes the close failure; that includes a normal end, `end_run`, and probably the bad-data ending. A stop that already has a message keeps it. The message goes to standard error, since the console may be what broke. `read_console_line` and `create_results_file` are ordinary run steps, so a failed flush or close there can just throw.

I clear `errno` before each flush and close so a stale value isn't mistaken for the cause. The header comments for `write_record`, `close_all`, `read_console_line` and `create_results_file` need to describe error 38. The out-of-memory handler can now use `io_stop` directly instead of catching its own throw.

Tests should pin down a few things. Error 38 maps to exit status 38. The message reads "Input-output error 38: error during write, file X: reason", and the console form reads "on the console: reason". With no reason given there is no trailing colon. Beyond the message tests, I'd want to see that a stream which fails mid-run stops at that record and keeps the earlier ones. A failure at close should change a successful status into 38, and should leave an existing stop message untouched.